Saving a frame as DPX with a channel count other than 1, 3 or 4 (two channels, for example) brings down the whole process, because the DPX writer hits a failed assertion instead of returning an error. Such a frame should fail on its own with a clear error message, so that the rest of the job keeps running.

Right now `encode` checks just one thing before opening the output. If the spec has an alpha channel and the writer does not support "alpha", it reports an error through `output.errorfmt` and returns false. Anything else goes straight to `output.open` and then to writing. The DPX writer does not refuse channel counts it cannot handle. It asserts, so a two-channel or five-channel frame ends the process rather than setting an error we could report. I can't catch this after the fact, so the refusal has to happen before `open` is called.

I'm adding a small predicate, `writerAbortsOn(format, channels)`. It is true when the format name is "dpx" and the count is not 1, 3 or 4. `encode` uses it next to the alpha check and reports the failure the same way, so the caller sees it like any other encode failure. A predicate that takes the format name leaves room for other writers that turn out to abort the same way. A test should check that a two-channel DPX write fails with this message while gray, RGB and RGBA still write, and that other formats with unusual channel counts are not affected.